Pressing Stop during a page operation (write, read, compare, repair) only takes effect once the current page is finished. If the programmer is slow to answer or never answers, the user has to keep waiting. Stop should end a pending wait for the programmer's answer straight away, leave that page undone, and end the operation with its usual stopped line.

At present StopCurrentOperation is noticed only between pages, through PageDoneAndStopped and ProcessMessagesAndCheckStop. While a page's step waits for the programmer's reply, the connection only runs WhileWaiting, so a stop has nowhere to take effect until the page ends. I will add a StopAsked member and give the connection a stop check that reads it, so a pending wait gives up by throwing EReplyWaitStopped. TOperationGuard clears the flag at the start and at the end of each operation, so a stale stop cannot carry into the next operation. RunPageSteps must rethrow that exception as it is, not turn it into a page failure that names the page.

Callers such as verification and repair run their own page loops, so I will add a static StepStopped helper that runs one step and reports whether it was stopped. A page stopped mid-way must not count toward progress and must not be listed as rewritten. Tests should check that a stop during a wait ends the operation with the stopped message and without a failure. They should also check that a later operation starts unaffected by the earlier stop.